Two agent tests no longer match how the agent logs. Error lines now give the exception's fully namespaced type, so the test for a connection cut inside a request fails. The "logs its reason once" test also searches too loosely when it looks for a second "quitting" message. Both tests should check exactly what the agent writes, so they catch real regressions and do not break on wording.

In AConnectionEndedBetweenRequestsIsNormalOneCutInsideARequestIsAnError, the row for a request cut in the middle expects " : ERROR KQEndOfFile: <End Of File>". The logged error now carries the full type name, kqfoundation::io::KQEndOfFile, so LogContains fails on that row. I'll update the expected text to the qualified name. The row for a normal end stays the same. While I'm in the loop I'll put braces around the single-statement `if (!row.cutInside)` that guards the "no ERROR at all" check. That keeps the gtest macro inside a clear block and matches the style elsewhere.

In EveryWayOfQuittingLogsItsReasonOnce, the second search starts at first + 1. The logged reason probably contains or ends with ": quitting\n" itself. Starting one character in can then land on overlapping text inside the first message rather than a truly separate second one, which gives a brittle result. Starting the search at first + std::strlen(row.logged) skips the whole first occurrence. Any later match is then a genuine duplicate, which is what the test means to rule out. That needs <cstring> for std::strlen. The tests should pin down the exact qualified exception text and that the quitting reason appears exactly once per way of quitting.